The command-line tool's JSON output lacks the sizing outcome: how close the drive comes to each limit, what the motor must deliver, and the messages with their severity. A drive-train data exchange needs this in its own terms, so the JSON should carry it alongside the existing members.

FormatJson currently writes the status, the report, the repaired values, the results as numbers with units, the field texts, the motor's data and the phases, but not the utilisation of each limit. The utilisation rows come from a separate calculation, so they cannot be derived from what FormatJson receives today. I'll give FormatJson a CUtilisationTable parameter and leave building the member to a separate helper, AppendSizingResult, in its own header. That keeps this file's formatting code from swelling and lets the exchange format change on its own. The caller probably needs to compute the rows, perhaps through the project's utilisation function, and its call site has to change.

The helper writes "  \"sizingResult\": {...}" with no separator after it. So I place it directly after the block that closes with "\n  },\n" and append ",\n" myself before "phases". The header comment has to mention the new member. A test should check that the document stays valid JSON and that sizingResult sits between the preceding member and phases.